The heron check-point export reports how a run ended through a result type of its own. The tamarack and kestrel exports report nothing at all. Every export entry point should report the same shared run outcome, so callers and the exit-code mapping treat all of them alike and heron keeps no separate copy.

Today the heron header declares its own RunEnd enum with three values: Saved, Stopped and AutomationFailure. runCheckPointExport returns it, and exitCodeFor maps it to 2 after an automation failure and 0 otherwise. Kestrel and tamarack are moving to a shared report::Outcome in report/run_outcome.h, and their runExport and runDualSpecExport now return it. If heron keeps its private enum, that becomes a parallel vocabulary that has to be kept in step with the shared one. So I'm deleting RunEnd and returning report::Outcome from runCheckPointExport. exitCodeFor will take an Outcome.

The shared type probably names the values differently. Its Saved and Stopped are used in the tests, but the value for a failed call mid-run still needs checking. exitCodeFor must still give 2 only for that failure and 0 for every other value. The heron tests only need the enum spelling changed from RunEnd to report::Outcome. Whatever calls exitCodeFor, probably heron's main, also needs a look.